Several of the test presets for the writer produce models that describe a weave but do not actually cover the page when the engine runs them. This affects the two-heads, footer, switch and features presets. Some of them are only good for planning checks, not for printing every raster. I want each of these presets to be a complete, consistent weave, so the engine tests can run them end to end and count copies per raster. The comments should say exactly which passes print which rasters, so the expected figures can be checked against them.

Today TwoHeads puts its head-overlap layer under kind 16 over the shared nozzles 28..31. As I read it, the engine ties the head-overlap layer to a row, and the row names the head entry. Head 1's entry starts at the shared nozzles, so the layer should be code 36, the head-overlap of row 1. With that code both heads print nozzles 28..31 under the two-word gradation mask, and head 0 keeps 0..31. Features has the same geometry, 60 virtual nozzles in one pass per 60 rasters, but it has no overlap layer at all. I am adding the same code-36 layer there, with mask id 0.

Features also has an UND table whose first rows are {0, 8}. A first row above zero moves that colour's marks that many nozzles down the head. This unit's pass uses every nozzle, so the last 8 would fall beyond the head and leave 8 rasters of every band unprinted. Setting the rows to {0, 0} fixes that. I keep UND itself on, because Features is meant to switch every feature module on. The engine harness then has to take page colours from the UND page codes when the mode has UND, which I am doing alongside in its Colors().

Footer has only the normal layer and the footer layer. Without a footer-candidate layer (kind 5), the footer passes have nothing to take over. I am adding that layer with the normal cycle's feed 32 and nozzles 0..32. Footer passes then print what the normal cycle would still have printed down to the page end. The first footer pass stands 24 rasters above the first candidate raster, matches nothing, and stays the null pass already listed in nullPasses. Each later pass prints the next 8 rasters.

Switch is the worst of them. It uses feeds 16 and 48 at pitch 2, a switch layer with a single feed 8, and table C {64, 0, 0}. The comment cannot explain how that covers every raster. I am rebuilding it as a real two-pass interleave: feeds 33 and 31, with rangeBase 33 so the weave starts at -33 and prints the odd top rasters 1..29. The normal layer ends at -33, because the last normal pass is an odd-raster pass 33 above the aligned end. The switch layer uses the last 16 nozzles with feeds 15 and 17, and table C becomes {64, 32, 0}, putting the switch start half a cycle in. The first switch pass picks up the even rasters where the normal passes stopped. The second switch pass carries the same second code, so the odd rasters the last normal pass still prints stay with the normal passes. Patching the old feeds alone would not work, because 16 and 48 never add up to an interleave with this nozzle count.

Other tests follow from this. The preset load table changes to three layers for Footer, last feeds {15, 17} for Switch, and two layers for Features. In the refusal test, the footer layer is now index 2, so the "transition without footer" case has to mutate layers[2]. The reader test for TwoHeads should pin code 36, the range 28..32 and mask id 0.

A byte-exact check of Switch's first unit block would catch encoding slips. It should cover the rangeBase 33 in the header, the negative end raster -33, and table C {64, 32, 0}, along with the block size. The engine harness needs a paper-source parameter so slot 3's bottom unit can be reached. Once every preset is a complete weave, the "plan only" meaning of copies 0 goes away.